On X11 desktops the program's windows carry no program-specific WM_CLASS (instance and class name). The taskbar and window manager therefore cannot group the main window and its message boxes as one application. Every window the program opens, including message boxes, should carry the names "xinglan" / "Xinglan" so they group together.

Today the options passed to the platform's create_window hold a title, size, position, the modal owner and a taskbar flag, but no WM_CLASS names. I plan to add a window-class pair to the window options and have the headless platform record it, so tests can read it back. The toolkit gets the names at start-up and keeps them in the runtime as rt.window_class, which the message-box path will then pass along. Putting them in the start-up call, and not leaving each window to set them, keeps one program-wide value and covers the message box too. Empty names leave the platform's own default.

In this app test file, the program-resources test should pin the names: resources.window_class.instance is "xinglan" and class_name is "Xinglan". At the same time, these tests look up windows through toolkit::window_for_testing and no longer use find_window. That means they stop including runtime.h and can rely on the testing header, so I tidy the includes. A toolkit-level test should check that both the main window and the message box carry the class.